The check command does too much in one file: opening the archive, finding entries, judging whether a picture loads and reading palette levels all sit beside the script checker. That makes these pieces hard to reuse or test alone. Two faults also need fixing. The recorded name of an included file is guessed by trimming the include text, so it can differ from the file the compiler actually opened. The output check can crash when the scene's output definition has no statement of its own. Messages and results should otherwise stay as they are.

The checker keeps everything about the archive in this file today. There is an Archive class that holds the path, an open flag and the pack_Entry listing, and finds entries by lower-cased name. A PictureProblem function runs the PNG decoder and bitmap conversion and turns each png_* result into a sentence. CheckPalette reads 768 bytes itself and looks for the highest level. None of this depends on the checker's state, so I want it in its own unit, probably as chk_Archive with chk_OpenArchive, chk_PictureProblem, chk_HighestLevel, chk_PaletteBytes and chk_MaxLevel. That lets it be tested alone and drops the PNG, bitmap, picture and pack includes from this file.

I keep Missing on the Checker rather than moving it with the archive, because it uses Suggest, which lives in the words-and-suggestions section here. Its text is unchanged: the quoted name, "is not in", the archive's file name, then a suggestion from the entry names. OpenArchive used to catch FatalError from pack_Listing and report its message. Now the helper gives back the archive and fills in a problem string, and the checker adds the same error diagnostic when the archive is not open. The new code has to pass on the same message the FatalError gave, or this diagnostic changes wording.

For palettes, the size check still compares against 768 bytes through the shared constant. The level scan comes back as a level and an entry index, with the division by three done inside. The old code returned quietly when the file could not be opened or read in full. The helper has to keep that by returning a level no higher than 63 in those cases, so that no warning comes from a read failure. The warning text, "has levels above 63 (… in entry …)", stays as it is.

The include name is the first real fault. Recorder::Read builds it from unit.text with substr(1, size - 3), or an empty slice when the text is shorter than three characters. That assumes one exact layout of the include text. The compiler already tells us the real name when it opens the file, through Enter, and Read sets awaiting_ for that moment. So Read should push an empty name, and Enter should fill in both the name and the header of the last include. Then the name always matches what was opened.

The second fault is in CheckReach. It uses section_->statementOf[root] and then dereferences the result. With a std::map, operator[] on a missing key inserts a null pointer, so a root with no statement in this section crashes the check. This probably happens when the output is defined in an included file. I switch to find and only report the value-type error or the non-screen warning when a statement exists. Otherwise the check goes on to reachability without a report.

Tests should cover several things. An include written with different spacing or quoting should be recorded under the name the compiler opened. An output defined where the section has no statement for it should run without crashing. A palette shorter than 768 bytes should give the size error, and one with a byte above 63 should name the right level and entry. A missing archive should report the same message as before. Pictures that are truncated, not PNG, or too large should keep their sentences.